The package-transfer tests for SELECT_PACKAGE and SELECT_PRD run the real scrivanesrv only against SQLite and PostgreSQL. They never exercise an instance reached through an ODBC data source, and in particular never exercise MariaDB. Chunked dataset delivery can therefore break on that path without any test failing. The same suite, covering exact-chunk sizes, every column type and concurrent clients, should also run against a MariaDB database made for the test and reached through ODBC. When no MariaDB is available, it should skip rather than fail. Test names should stay readable.

The fixture is parameterised by a Backend that holds a name, a postgres flag and a tls flag. SetUp either builds a DbConnectionInfo for a PostgreSQL server from the SCR_PG_* environment or points at a SQLite file under the service root. The instance it stages is kind kDbPostgres or kDbSqlite, with connection details copied from that info. Nothing in the fixture creates an ODBC data source. The suite is instantiated only for "Sqlite", "Postgres" and a TLS SQLite case. MariaDB behind ODBC is the one path the chunked transfer never sees here.

Other service fixtures are gaining the same backend, and there is a TestMariaDbDatabase helper that creates a throwaway database and reports whether a failure should be a skip. I want this suite to follow the same pattern. I add a mariadb flag to Backend with a default of false, so the existing brace initialisers stay valid, and an "OdbcMariaDb" value sits alongside the others in the Backends instantiation. In SetUp the MariaDB branch comes first. It creates the database as "scr_package", calls GTEST_SKIP when ShouldSkip says the server is absent, fails otherwise, and takes its Info for the direct connection. For the instance, I write an odbc.ini holding MariaDbSettings::DataSource under the service root and export ODBCINI with setenv, because the spawned service inherits the environment. I then set kind to kDbOdbc, the DSN name as the database, and the MariaDB user and password. The helper lives as a member so the database is dropped as a whole when the fixture goes away.

I considered reusing the postgres flag or the generic ODBC path that the exec fixture has, where an ini entry is written by hand. The SQL dialect here isn't PostgreSQL, though. MariaDbSettings already knows how to describe the driver and credentials, so a separate flag keeps the dialect switches honest. Sql() still treats mariadb as "not postgres", so {BLOB} becomes blob and {TS} becomes datetime, both of which MariaDB accepts.

There is one real dialect trap. The sized table stores bodies large enough to span chunks of 524288 bytes, but MariaDB's plain TEXT holds only 64 KiB, so inserts would truncate or fail. I introduce a {TEXT} placeholder in that DDL that becomes longtext on MariaDB and text elsewhere. The other column types in the "every" table still need a look against MariaDB, particularly boolean, time and the wide numeric(30,10). The `set client_min_messages` call stays postgres-only, which is correct. Drop() and the prefix-based table names should work unchanged, since the whole database is removed anyway.

Parameterised test names are built from info.param.name, but gtest also prints parameter values in failure messages. Without a printer, it would dump the struct's raw bytes, and with a new bool field that output becomes noisier. A PrintTo that writes just the name keeps the output legible. The header comment should also mention MariaDB.

The tests themselves stay as they are. On the new backend they must pin down that a file of exactly one chunk, and one of one byte more, arrive whole. They must also check that the announced size matches the concatenated hex chunks, that every column type round-trips into the client's result tables, and that two simultaneous clients each get their own file. With no MariaDB server reachable, the OdbcMariaDb cases should report as skipped, not failed.